This test file has no header saying what it covers, unlike its neighbours, and it carries checks that add little. A fixed-seed check of the first random draws sits beside a million-draw comparison against an independent 64-bit computation, and a separate Stack2 length-and-copy test probes container internals rather than the behaviour the file is about. The file should open with a one-line statement of its scope and keep only tests that pin down distinct behaviour, so the suite stays lean and its intent is clear.

The file now starts straight with its includes and then has a Random test that seeds vx_random_Seed with 1234 and 0. It checks the first value of vx_random_Rnd and the seed that follows. Below it sits the million-draw test, which compares every draw with a separate 64-bit run of the same recurrence and checks the final seed. Any error in the step or the scaling would fail that test at the first draw too, so the fixed-seed test probably adds nothing. The Stack2 test sets lengths with p_Length, checks that dropped slots are null and checks that m_new2 copies its array. That tests the container used by the async-event module, not the event polling this file covers.

I will remove both tests and put a one-line comment at the top: the random generator, the math helpers at their edges, and the polling of async event sources. This matches the other test files, which are each being trimmed to their stated scope in the same way. I am not rewriting the Stack2 test somewhere else, but I still need to confirm that clearing dropped slots and copying on m_new2 are covered by another test or are not worth keeping.

MakeSource and its log vector have to stay, because the AsyncEvent polling test still uses them. The includes have to stay as well, since the math and async-event tests need them. After the change, the suite should still build and the remaining Random, math and AsyncEvent tests should pass without changes.